The stroke fonts only draw what a code page 437 byte can name. Find takes a single byte, so anything beyond the national letters of that code page, such as Cyrillic, other accented Latin letters or letters with combining marks, has no glyph. A text in such a script cannot be drawn. The fonts should instead take Unicode characters, including a letter written with combining marks as several code points, and still return nothing for controls, block and box-drawing characters. Greek and Cyrillic letters should come from companion faces. The tests should speak Unicode too.

Today StrokeFont::Parse fills a fixed table `upper_` for bytes 128 to 255 as soon as it parses. Each entry comes from the Greek face when one is given and has the letter, otherwise from ComposeNationalLetter. Find(std::uint8_t) indexes either that table or the printable ASCII glyphs. This ties every caller and every test to code page 437. The tests call `Find(0x82)` for é, `Find(0xDB)` for a block and `Find(0xC9)` for box drawing. Those byte values mean nothing once text is UTF-8.

I'm moving Find to `char32_t`, and adding an overload for a `u32string_view` that holds a letter followed by its combining marks. Printable ASCII stays a direct index into `glyphs_`. Code points below 0xA0 return nullptr as controls. Everything from 0xA0 up goes through the u32string_view overload. I could have widened the eager table, but the range of letters is now open-ended. So glyphs are built on first request and cached in a map keyed by the code point sequence. The cache is capped at `kLimit` entries so a text made to fill it cannot grow it without bound.

Greek, Cyrillic and the rest of Cyrillic come as a `Companions` struct of string views. Each face is parsed only when a letter first needs it. That means the views must outlive the font, which holds for the built-in ones. Building a letter can ask for the letters it is made of, so the lock around the cache has to be recursive. Because the cache sits behind a `unique_ptr`, StrokeFont needs its move operations and destructor declared out of line.

Other places follow from this. The built-in font sources now nest their records, so the tests read `src.face.glyphs` rather than `src.glyphs`. Advance now measures UTF-8 code point by code point. The wrapping code in the layout can no longer split by bytes, so it needs a rewrite that works on letters; that is underway. Callers that still pass bytes need a look.

The tests should pin several things down. Every printable ASCII character from 33 to 126 is found through the `char32_t` overload. U+2588 (full block) and U+2554 (box drawing) return nullptr. The bell control U'\a' returns nullptr. U'é' returns a glyph distinct from U'e'. The existing parse and pen-up tests keep passing once their character arguments become `char32_t` literals.